Our Canvas has only one pixel per logical pixel, so on a HiDPI screen every frame has to be blown up and text and pictures look blocky. Canvases should be able to hold twice as many device pixels per logical pixel in each direction, while callers keep working in logical coordinates and sizes. Plain fills and pixel copies should come out exactly as the 1x picture widened. Text should be rendered at device resolution but placed where 1x text lands. Canvases should copy and compare correctly across scales, and saved PNGs should have the device size. This gives the setup dialog a sharp HiDPI frame.

Today a Canvas is one buffer of device pixels that are also its logical pixels. Width, Height, Bounds, Pixel, Pixels and Stride all describe the same grid, and every drawing call writes into it directly. To support HiDPI I am giving the canvas a scale, passed as an optional third constructor argument and read back through Scale(). Width, Height and Bounds stay logical, while Pixels and Stride expose the device buffer. Pixel(x, y) keeps answering in logical coordinates.

The simplest rule I can pin down for everything except text is that a scale-2 canvas equals the scale-1 canvas with each pixel widened to a 2 × 2 square. So the main test draws the same thing on an 8 × 5 canvas at both scales and compares DevicePixels of the 2x canvas with Widened of the 1x one. The shapes are run as a table of named lambdas under SCOPED_TRACE, which is why I include functional. The cases cover the paths most likely to forget the scale: a plain fill; a fill under ClipRect; SetPixel; LoadPixels with the source narrower and then taller than its first shape; DrawBitmap whole and in part at a negative x; DrawBitmapTransparent over a grey Clear; StretchBitmap; and DrawCanvas from a 1x source, from a same-scale source, and from the canvas itself. The self-copy case matters because the device rectangles overlap, so the copy has to handle aliasing.

I will not widen text, because sharp text is the whole point. That test renders "Click to Install" in DejaVu Sans 14 at both scales. It checks that the ink bounds agree within a pixel or two, so layout still happens in logical units. It also counts inked logical pixels whose four device pixels differ, and requires more than half of them to show such detail. A 2x canvas that merely widened its text would fail that check. Resource bitmaps are another exception. Another test checks that a scale-2 canvas draws a bitmap's twice-size twin 1:1, so the widening rule here only holds for bitmaps built in the test with MakeBitmap. I assume those carry no resource id, which probably needs a look.

Canvases of different scales need clear rules. Between canvases of one scale, DrawCanvas copies device pixels 1:1, and a single poked device pixel must survive the copy. ChangedArea between same-scale canvases reports the logical rectangle holding the changed device pixel, which is {2, 1, 3, 2} for device pixel (5, 3). When the scales differ it returns the whole area, because comparing pixels then means nothing. Drawing a 2x canvas onto a 1x one samples the top-left device pixel of each square rather than averaging. I test that by showing the poked pixel, which is not the top-left one, leaves kWhite behind. Any scale other than 1 or 2 falls back to 1, so Canvas(6, 4, 3) must report scale 1.

WritePng must write the device buffer, so a 7 × 5 canvas at scale 2 reads back as 14 × 10. I also want MarkDirty called after writing straight into Pixels(), since the surface probably caches its state.

Beyond the canvas itself, the progress ring needs a way to be drawn piece by piece onto a canvas instead of only being composed into a flat frame. The bitmap resources also need twice-size twins. The paint code and the headless window system need a notion of screen scale. Those pieces get their own tests alongside this one.